An embedder can only feed the reader a file descriptor or an in-memory string, and the string is copied whole into a fresh buffer first. Callers who embed or fuzz a run want to supply standard input through their own read callback. They also want in-memory input read in place, without that copy.

Today the Reader has two sources. One is a descriptor that fill() reads with read(2). The other is a string_view whose bytes the constructor mallocs and copies, marking eof_ at once. The destructor always frees buf_. I want a third source: a plain function pointer plus a context pointer. It returns a count, 0 at end, or -1 with errno set. That lets an embedder pull bytes from anywhere without a pipe. For the string case I can point buf_ straight at data.data() and set an owns_buf_ flag false so the destructor leaves it alone. That means the caller's bytes must outlive the reader, which the header comment needs to say.

In fill(), a callback that returns -1 without setting errno should become EIO. One that claims more bytes than the room it was given must be treated as an error. The EAGAIN poll path applies only to descriptors. A test should pin down each of these cases, plus in-place reading of an empty string.